The index verb builds its outputs one after another. It computes the byte sketches, then the silhouettes, then writes the atlas, and only after that builds the fragment index. None of these waits on the others' results: the fragment index reads only the corpus texts and paths, and sketches and silhouettes are independent of each other. On a large corpus this makes indexing take longer than it needs to. I want the independent pieces to overlap. The outputs and warnings should stay exactly as they are, and the fragment timing should still report something meaningful.

Right now runIndex calls computeSketchesParallel and then computeSilhouettesParallel, and warns after each one if it failed. It then encodes and writes the atlas, clears sketches and silhouettes, and only then starts buildFragments over corpus.texts and corpus.paths. frag_start is taken just before that call. buildFragments reads nothing the atlas produces, so it can start as soon as the corpus is loaded. The silhouettes likewise don't depend on the sketches.

My plan is to start two threads with Thread::start from platform/threads.h. One builds the fragment set right after loading. The other computes silhouettes while the caller's thread does the sketches. If a thread fails to start, joinable() is false, and I run the same lambda inline so the result never changes. Before encodeAtlas I join the silhouette thread, keep its failure count in a local, and warn only when that count is nonzero, as before. I join the fragment builder just before encodeFragmentIndex. The lambdas capture by reference and the joins come before any use of their results, so the data is properly handed back. I prefer fixed overlap over one big shared pool. Both fingerprint passes already spread their own work, and two coarse threads are the smallest change that keeps the order of outputs.

Timing needs care. frag_start used to cover the build plus the encode and write. I now record frag_end inside the lambda. After the join I rewind frag_start by the build's own duration, so the reported time is the build plus the later encode and write. Time spent waiting in join isn't counted. A test should check that the atlas and fragment index bytes match what the sequential path produces. It should also check that silhouette failures are still reported, including when threads can't be started.